In the operator's window, the clock, selection, help, administrator, Excel export and exit buttons do nothing. Only the log button works, by toggling the log window. Operators need these buttons working:

- read the instrument's time and service telephone;
- set the instrument's clock from the computer;
- check all, none or the inverse of the stored records;
- see the help text;
- open the administrator console;
- save the shown records to a workbook with the company, report name and author stored for next time;
- exit only after confirming.

Without these, the window cannot be used for daily work.

Today every tools handler in this file is an empty body, except OnShowLog, which calls ToggleLogWindow. The main program entry also guards the whole window behind a check for whether the window's headers exist. I want to fill in each handler against the pieces that already exist: the FT260 link, the row-selection helpers, HelpText, CDlgAdmin, CDlgExport and ReportExport. Once the window is real, I can drop that guard so main always builds the dialog.

For reading the clock, I send CMD_READ_CLOCK through m_ft260.Transact with a one-byte request and zeroed buffers of kResponseAreaSize. On success I decode the answer into a display of time and telephone. On failure I report the link's result text. In both cases I write the display into the clock label and the telephone field. After a failure the display is default-constructed, so the window never keeps showing a time it did not just read. Setting the clock works the other way round:
- I take the service telephone first and return quietly if it is empty.
- I ask for confirmation.
- I build the payload from m_clock.Now(). The builder returns an optional, and when the local time cannot be determined I refuse to send anything. A made-up time would set the instrument wrong silently.
- I report success or the link's error text.

The three selection handlers only act outside MODE_OUTPUT. The continuous output sheet has no check column, so in that mode the buttons are deliberately no-ops rather than touching column 1 of the wrong sheet.

Help may read a file from disk, so I show a wait cursor while fetching the text. I use a small RAII wrapper so the cursor is restored even on an early exit, and I scope it so the cursor is gone before the message box appears. HelpText::TextFor currently takes a program directory. I'd rather pass m_sysInfo.HelpFilePath() and let TextFor read that exact file or fall back to the built-in notice. Its header comment needs updating to match, and other callers of TextFor still need a look.

The administrator console borrows m_ft260 and a callback that toggles the log window, and runs modally. I won't refresh anything afterwards. For export, CDlgExport gets a message-box callback that routes through the window's MessageBox, so tests can intercept it. It asks for the target path, and an empty path means the operator cancelled. I build the report in Output or Memory mode according to m_nMode. I read the header from the device grid and store its company, report name and author into m_sysInfo and save that before filling the records and writing the workbook. That ordering is deliberate: the texts the operator typed survive a failed save. OnCancel asks the exit question and calls accept only on Yes.

Tests should run against the simulated instrument on a virtual clock, with a scripted message-box handler. They should check:
- reading the clock shows the simulated time and telephone, and clears both on link failure;
- declining the confirmation, or having no local time, sends no CMD_SET_CLOCK request;
- select all, none and invert change the check column in memory mode and leave it alone in output mode;
- help falls back to the built-in text when the file is missing;
- export writes a workbook and persists the header texts, even when the save fails;
- exit closes the window only after Yes.